Pressing F1 inside a modal dialog does nothing. The manual is looked up as a single ovh.chm file, which a desktop without a CHM viewer cannot open. F1 in a dialog should open the manual page for that dialog in the desktop's browser, in the user's language. When a dialog has no page of its own, it should open the manual's main page.

Today TBaseModalForm handles show and hide to track the active dialog name, but it has no key handling, so F1 falls through to QDialog. The only help entry is the main window's HandbuchMenuItem. Its F1 shortcut has no triggered handler, and it is enabled only when a CHM file exists. I want every dialog derived from the base form to carry a help topic that defaults to "index.htm", with a setter so each dialog can point at its own page. I override keyPressEvent so that F1 with no modifiers calls the shared ShowHelpTopic helper. Every other key, and F1 with a modifier, goes on to QDialog::keyPressEvent, so Escape and Enter keep working.

The path logic (de/en folder, falling back to the main page when a topic file is missing) goes into the helper rather than the dialog class, so the menu entry can reuse it too. The test should check that pages exist in both languages. It should also fake xdg-open on PATH, send F1 to a form, and confirm that the English topic's path reached the opener.